Saved pages that start with a UTF-8 byte-order mark are always decoded as UTF-8, even when the bytes after the mark are not valid UTF-8, such as a CP1251 or KOI8-R page with a stray mark in front. The text then gets mangled. Only valid UTF-8 should be converted. Any other input should be kept as it is, apart from dropping a leading byte-order mark.

Right now `checkPageSource` treats input as UTF-8 in two cases: when it begins with the bytes EF BB BF, or when it has a high byte and `cp1251::isValidUtf8` accepts it. When that holds, `ToSingleByte` must equal `cp1251::fromUtf8Lossy(input)`. The automatic read in `ReadSavedPart` with `CharsetChoice::kAuto` follows the same rule through `fromUtf8` on the part cut at the first NUL. So the BOM alone makes us decode lossily as UTF-8, and single-byte text after a stray mark turns into replacement junk. I'm changing the detection so that validity is the only test. The BOM is removed from input that is not UTF-8, and the rest is passed through byte for byte. The fuzz expectations have to change with it: `utf8` becomes just `hasHighByte && isValidUtf8`, and in the pass-through case the expected string is the input minus a leading three-byte mark. A mark in front of valid UTF-8 still goes through `fromUtf8Lossy` on the whole input, so I assume that conversion already drops it. That needs checking.

The production side is probably in the code behind `ToSingleByte` and `ReadSavedPart`, and it has to match: the BOM stops forcing the decision but still gets stripped. Edge cases worth pinning: a BOM followed by pure ASCII, which is "valid UTF-8" but has no high byte besides the mark itself (the mark's bytes count as high, so this takes the UTF-8 path); a BOM followed by invalid bytes; and a BOM after a NUL, where `cut` should decide. The `fromUtf8` assertion for the automatic read now drops the BOM clause in the same way. I'm leaving the KOI8-R and forced UTF-8 checks as they are.